The document's message boxes always take the application's main window as their owner. A document without a real application, as in tests, or one that should report to a particular frame cannot choose another owner. A document should be able to name the window that owns its refusal and error boxes, and fall back to the application's main window only when none is given.

Right now CZulDoc::GetMainWindow is static. It asks AfxGetApp for m_pMainWnd and returns its safe HWND, or null when there is no app or no main window. In the test fixture that is probably null, so the settings-failed test can check that saves are refused but never which window owns the box. I considered installing a fake m_pMainWnd on the app, but that touches global state that other tests share. A per-document member is simpler. So I'm adding a setter and storing a mainWindow_ that defaults to nullptr, and turning GetMainWindow into a const member that returns it when it is set, otherwise the old app lookup. A null argument just restores the fallback.

Callers that use the static form CZulDoc::GetMainWindow() need a look and probably have to go through the document instance now. In the SettingsFailedRefusesEverySave test, I create a small CWnd, set it on the document, save again, and check two things: OnSaveDocument still returns false, and the last recorded box's owner is that frame's HWND.